Two things are off in the room window. The clock label, Label3, shows the time with seconds on one line and the date on the next. When the clock's designed face, Trebuchet MS, is missing, the fallback font is too wide, so a long line such as "01:53:28 PM" wraps or spills out of its box. Pressing Enter on a focused button also does nothing, though Space works. Both lines should fit for any regional format, and Enter should press the focused button, with no button acting as the window's default.

Today designFont gives every family the same tail of fallbacks, ending with "DejaVu Sans" and then "Sans Serif". Only "MS Sans Serif" gets its own close match first. Trebuchet MS is narrow, and on machines without it the clock falls to DejaVu Sans, which is wider. The time line with seconds and an AM/PM suffix then no longer fits Label3's width. I'll give "Trebuchet MS" its own narrow fallbacks, "Liberation Sans Narrow" and then "DejaVu Sans Condensed", placed before the shared ones. That fixes the face at its source. Shrinking the point size or resizing the label would move away from the design.

For Enter, makeButton currently calls setAutoDefault(false), so Qt ignores Return on a focused button. Setting autoDefault to true makes Return click whichever button has focus. setDefault(false) stays, so nothing is the window's default. In a QDialog an auto-default button can become the default while it has focus. Whether frmRoomLeft is a dialog still needs a look, but either way Enter on a non-button widget must not press anything.

The tests should pin both behaviours. For the clock, I'll try several date and time layouts: 12-hour US, 24-hour with dots, and year first. For each, I'll check that heightForWidth at the label's width does not exceed its height, and that "01:53:28 PM" on its own fits the width. For Enter, Return on Command3 should bring up only the shutdown confirmation, titled "Shutdown warning! - Velmar", which the fake answers No. Return on Slider1 should do nothing. Return on Command1 should end the program with code 0.